When the backup runs unattended and the sign-in user cannot be used, the messages it gives are meant for someone sitting at a window. "Username…" carries the system's user name. "… is not activated in the users list" names the person's real name. The administrator check then asks for a password that nobody can type. A log reader cannot tell which users row was looked up, in which database, or what the row lacks. In an unattended run, each refusal should name the server account and the database, and say exactly what the users row needs. It must never prompt.

Today RetrieveUser reports a missing row with "Username" plus w.UserName and a suffix, or with the login email when the sign-in goes through the directory. An inactive row is reported by its realname. CheckAdministrator always shows its long explanation and then goes on to ask for a password. In an unattended run nobody reads the window or answers the prompt. The log therefore shows the wrong name (the system's user, not the server account in `key`) and no database, and the run probably waits or ends without a usable reason.

I'll branch on SignIn().Unattended at each of the three refusals and leave the interactive texts alone. The not-found line names CurrentCompanyDatabase(), the key that was searched for, and which column was used ("email" or "username"). It also spells out what the row needs: that column, activ=1, and system=...A... in parameter. The inactive line says activ must be 1. In CheckAdministrator the unattended branch says the parameter column needs "system=" with the letter A. It names w.ServerUser, or w.LoginEmail for directory sign-in, together with w.ServerDatabase. It then requests termination and returns false before any prompt. I'd rather stop early than keep the prompt with a timeout, because an unanswerable prompt only hides the reason. All texts go through Tr("signin", …) so that nothing untranslated such as "dette firmaet" leaks out.

The test runs three cases in one loop: an unknown account, an inactive row, and an active row without the A right. It expects exactly one message, with the database name filled in, and no Input dialog. It also checks that the system user name "systemuser_ola" never appears. For the administrator case the check must follow a successful look-up. The loop changes the same row (id=1) between cases, so the order matters. Alongside this, the other tests expect "refused the sign-in" when the server answered, and a login hint when the settings file is missing.